The removal journal currently records every directory and junk file that a run means to remove. It has no way to say that a removal did not happen after all. That happens when the entry turned out to hold something, the removal was refused, or another process removed it first. A restore of that run then makes entries that were never removed by it. The journal also says when an undo finished, but not when it began, so an interrupted undo leaves nothing behind to show it. The log format should express both, while older logs still read as before.

Today the header declares the log format as version 2. The record kinds are header, directory, junk, times, end, undone and tree. A directory or junk record is written before the removal is tried, so by itself it cannot tell whether the removal succeeded. An undo writes a single undone line through appendUndone once it has made everything again. Nothing marks its start, so a crash halfway through an undo looks the same as an undo never tried.

I will add two record kinds and raise kLogVersion to 3. The first is kept. It refers back to the last directory or junk record of the same path in the same run and says that removal did not happen, so a restore skips it. I prefer a separate line over rewriting the earlier record, because the journal is append-only and the record has to exist before the attempt. The second is undoing, which carries a time like end and undone. Rather than add a sibling writer, I will fold both undo marks into one appendUndoMark that takes the RecordKind. That keeps the JSON shape shared, and the round-trip fuzz helper can call a single writer for undoing and undone alike. The comment on the time field must now mention undoing too. The file's top comment needs to describe version 3, and README.md's "Undoing a removal" probably needs the new fields.

The parser and restore logic elsewhere still need a look. The parser must accept kept and undoing. Restore must match a kept to the latest earlier directory or junk record with the same path, including paths written relative to a tree, and it should probably treat a kept with no such record as damage. Versions 1 and 2 must keep reading unchanged. The damage test that used version 3 as the first unknown version has to move to 4. Tests should also pin down round-tripping undoing, a kept suppressing only the most recent matching record, and an undoing without an undone.